Centroids from real MALDI-TOF profile spectra often disagree with those of an independent peak picker. Noise on broad profile peaks splits them into many small maxima, and the weighted top region is too wide. I want defaults that put most centroids within a few ppm of the reference while keeping heights true to the raw data.

Right now CentroidProfile looks for local maxima directly on the raw intensities. The centroid m/z is the intensity-weighted mean of each peak's top above heightPercent of the apex, and that default is 50. On a noisy, broad profile peak the raw points wiggle, so one peak becomes several maxima. Half the apex is also a wide band, and its flanks pull the weighted mean off the true position. I'll add a smoothingPoints setting with a default of 5. It applies binomial smoothing, reusing the existing Smooth helper, before maxima are found, and it also drives the FWHM, because raw noise would cross the half-height line too early. I'll raise heightPercent to 80.

Heights and areas should still come from raw data, not the flattened smoothed curve. So I'll re-interpolate the apex from the raw maximum within the peak's top and integrate raw.y for the area. A Series whose y size differs from its x size should return nothing. Tests should pin exact results on clean Gaussians with smoothing off. With the defaults they should check that m/z and height survive and that FWHM widens only modestly.